The inversion window's pseudo-sections (measured, calculated, misfit) are coloured by value but have no colour bar, so no value can be read from their colours. The forward response window already draws a bar to the right of each pseudo-section: lowest band at the bottom, highest at the top, levels beside it and the unit above it. The inversion window's three charts should get the same bar, with the misfit chart labelled in per cent and the other two in the quantity shown. The bar must fit inside each chart at the window's opening size.

At present the colour bar is drawn by TForwardResponseWindow::DrawColorBar, a member that takes the window's TChartParts but uses only its Chart and Unit. It returns early unless ShowColorBar is set, there are at least two bands, Levels has one entry fewer than BandColors, and VertexCount is at least 3. It fills one box per band in a 14-pixel strip starting 10 pixels right of the plot, writes the levels beside it in a 7-point font, thinning them when the height is short, and writes the unit above it. Nothing ties this to the forward window except that it is a member there, which is why the inversion window cannot reuse it.

I'll turn it into a free function that takes a TPseudoSection2d and a unit string. The forward window's OnAfterDraw then calls it with kept.Chart and kept.Unit and no longer needs to capture this. Copying the code into TInversionWindow would also work, but the two bars would then drift apart. The body and its early returns stay as they are, so empty or inconsistent charts still draw no bar. The function probably belongs beside CreateFieldPseudoSection or in a shared chart header. Its exact location still needs a look.

In TInversionWindow::CreatePanel each pseudo chart gets an OnAfterDraw that draws the bar. The misfit chart passes "%". The others pass a new member, FPseudoUnit, which ShowPseudoSections sets to "%" for chargeability and "ohm-m" otherwise. It is read at draw time, so switching the quantity updates the label.

A test should run an inversion, grab each of the three charts, and check three things: the bar's bottom pixel is bands[0] and its top pixel is the last band, there is dark ink right of the bar and above the plot, and no ink reaches the chart's right edge.